Our key/value file helpers work only on flat files. Callers that keep grouped settings under [section] headers have no way to read one section's pairs, add a new section, or rename or replace one. They end up parsing and rewriting the file by hand, which risks dropping comment lines or writing pairs that read back wrongly. We want section-level read, add and replace operations on such files. Replacing must keep the file's comments and report when the section is missing.

Today this header declares only flat-file operations such as MOLBFileRemoveKey, MOLBFileRemove, MOLBFileTruncate and MOLBFileAppendLog, plus the lock helpers. Nothing here understands headers. The hash writer elsewhere, MOLBSzHashToFile, already takes a szSection argument and refuses names or values that hold a newline. So pairs can be written under a header, but there is no matching reader or editor. I will fix the grammar in one place. A header starts with '[' as its first byte and ends with ']' as its last byte before trailing white space. A section runs to the next line that begins with '['. The line tests get their own exported functions so the reader and the rewriter agree on what a header is.

The API needs the hash type, so this header has to include molb_hash.h. Reading adds to a caller's hash through MOLBSZHASH **, because the hash may move when it grows, and returns the key count. Adding returns 1 when it writes, 0 when the section already exists, and -1 on failure. Replacing does the rename (a NULL new name keeps the old one) and the new pairs in a single rewrite rather than a delete followed by an append. That keeps comment lines and the section's position, and it avoids a half-done state. A missing section gives 0 with error 0x2000. MOLBFileModifySection with a mode flag covers the general case. Tests should cover trailing white space after ']', a '[' that is not at the start of a line, an absent section, comments surviving a replace, and a duplicate add writing nothing.